When the service is too busy it answers with a canned 503 that lacks the nosniff header every other answer now carries. The phone tracker route also reads the Authorization key only after the HTTP library has parsed and normalised it. We want every answer to carry nosniff, and the key compared exactly as the client sent it.

The busy answer is a fixed byte string sent straight to the socket, so it never passes through the code that adds the common headers to library responses. I add the nosniff header to that string by hand. It matches the 408 answer in the connection code. The listener currently gives route handlers only the parsed httplib request. The Authorization value there has already been split and trimmed by the library, so it is not the exact bytes sent. Rebuilding the head from the parsed fields would not restore those bytes. The connection can keep the raw head as the library reads it, and the listener can expose that for the request in hand.

The listener serves several requests on one connection in its loop, so it must reset the kept head before each call to process_request. Otherwise a later request would see an earlier head. The accessor goes through current(). It returns nullopt when no connection is current, or when the connection reports no head: either incomplete or over the size limit. The phone routes must then take the listener and fall back to an empty string. Tests should check that a keep-alive second request sees its own head, that an oversized head yields nothing, and that the 503 carries nosniff.